In the table test that checks production-index creation, the guarded cross-check against Python dbfread is an `if` with no braces around a multi-line `EXPECT_EQ`. That is easy to misread and risky to edit. The conditional block should be clearly delimited, with behaviour unchanged.

In CreatesATableWithItsProductionIndexOnce, the test runs a small dbfread script through Dbfread and compares its output only when the output is non-empty. Presumably empty output means the Python side isn't available. The `if (!out.empty())` governs a single `EXPECT_EQ` whose expected string spans two lines. It is followed right away by an unconditional `EXPECT_THROW` on CreateTable with a bad field type 'Q'. Without braces, a reader can't easily see where the guarded statement ends. Someone adding a second check under the guard would silently make it unconditional.

I'm only adding braces around the `EXPECT_EQ`. I'm not restructuring the test with something like GTEST_SKIP, because that would stop the `EXPECT_THROW` from running when dbfread is missing, and that check must always run. The expected strings, the guard condition and the `EXPECT_THROW` stay as they are, so the test's behaviour is unchanged.